Today the tray lets you keep the PC awake only by watching an app: a plain "stay awake for a while" has no way in. I want a "Keep awake" submenu in the tray: hold for 30 minutes, 1, 2 or 4 hours, or "Until I release", with the choice in force checked, and a "Keep the screen on too" toggle. While a hold lasts, "Release the lock" should end it even with no watch running. This matters because people often want a quick timed hold without picking a process.

Right now the tray menu model in this header only knows about a watch. There is watching, waiting, a finish action, battery guard and rule watches. BuildTrayMenu adds "Release the lock" or "Stop waiting" only inside the `watching` branch, so nothing can end a lock that no watch owns. I'll add three fields to TrayMenuModel: `holding`, `holdChoice` and `holdScreen`. I'll also add command ids. IDM_HOLD_FOR is 220, plus the length's place. IDM_HOLD_OPEN is 224 for "Until I release", and IDM_HOLD_SCREEN is 225. The gap before IDM_RULE_RELEASE at 300 leaves room. HOLD_CHOICE_OPEN is 4, which is the place of "Until I release" after the four timed ones. That lets the builder loop from 0 through 4, and then IDM_HOLD_FOR + 4 equals IDM_HOLD_OPEN.

The release item moves out of the watching branch and shows when `watching || holding`. Its text is "Stop waiting" only when a watch is waiting. A choice is checked only while holding and `holdChoice == i`, so -1 checks nothing. The submenu uses Open and Close items rather than Submenu. The test's menu printer has to learn the Close marker. Its check that every Choice has a finish action also has to allow ids 220 through 224.

The hold's own notification will probably want the watched names without the "Pellacord ·" prefix. So I'll split FormatWatchNames out of FormatWatchesTooltip. It takes a capacity, writes an empty string first, and returns the length written. Tests should pin down the "Keep awake" block in every menu: idle, watching, a cancel countdown, and a hold alone with "For 2 hours*" and the screen check. They should also confirm the full model still fits TRAY_MENU_MAX.